The multi-column text reader quietly puts 0 in place of a value when a numeric line has no readable value in the requested column. Callers get no sign that their data is incomplete. For example, a sort of a two-column file where some lines lack the y value goes on with zeros and says nothing. The reader should warn once per call, with its existing read-error message for the array type, when it cannot read a column value. It should still keep the zero so that columns stay aligned. A caller that expects an empty column, such as the frequency-only wave log, should stay silent.

Today ManAsciiFileRead walks the file once per requested array kind (long, float, double). It stores one entry for each line whose first field scans as a number. When ScanColumnLong or ScanColumnDouble fails for the requested column, it writes 0 and moves on without a word. The only warning it gives, when warn is 1, comes in the case where a later pass finds more numeric lines than the counting pass did. A missing column is a real read fault in most uses, and the caller has no way to tell the zero apart from a real 0. So the sort of "3.0 30 / 1.0 / 2.0 20 / 2.5" just produces y values of 0 with no message.

I want the zero-fill to stay, because the existing comment says it keeps columns read in separate calls aligned, and callers depend on that. So the fix is to warn, not to stop or skip lines. If I added a warning at each failure site, a file with many short lines would put up a box per line. It would also put up one per array kind when several arrays are read in one call. So I'll hold a single "warned" flag for the whole call, set up front to true unless warn is 1. A small lambda emits the kind-specific message the first time any fault is met: long, float or double, whichever came first. The existing "file changed between passes" warning goes through the same lambda, so it too counts toward the one warning per call.

Callers that read a column they know may be empty must opt out. Mode3 reads the wave log's position column with warn 1. A log of frequencies alone is valid there, so that call has to pass 0. Other callers that pass 1 probably need a look to see whether a missing column is normal for them.

Tests should pin down a few things. SORT_FILE mode 5 on the short-line file should give exactly one Warning box with the FLOAT TYPE text, and the sorted output should still carry y 0 for the short lines. The jump test on a frequency-only log should give no Warning box at all.